Reading a whole area of entries, such as all sync bindings for a user, currently loads every sub-key with every value into memory before the caller sees any of it. With a thousand or more entries, that large copy sits in memory for the whole load. Callers only need one entry at a time. Entries should instead be handed over as they are read, in the same enumeration order, with each entry's values still in creation order. Missing areas should still read as empty, and read failures should still be reported.

Right now `CRegistry::QuerySubKeyValues` runs one joined query over the parent, its children and their values, ordered by `c.lname, v.id`. It fills a `std::vector<CSubKeyValues>` and clears it if a step fails. `ReadAreaEntries` then moves that vector into a second vector of name and `CEntryValues` pairs. `CSyncRun::LoadBindings` indexes that vector, stopping at `kMaxBindings`. So the whole area exists in memory at least once, and briefly twice. Nothing downstream needs more than one entry at a time.

I plan to turn the query into a visitor, `VisitSubKeyValues`, taking a `std::function` that receives a sub-key's name and its values. Rows already arrive grouped by child, so I can collect one child's values and hand them over when the child id changes. A final flush after the loop covers the last child. That alone does not bound memory if SQLite still sorts the entire result to honour `v.id` as a secondary key. So I will order only by `c.lname`, which probably lets it walk the children index without a full sort. I then sort each child's few values by value id myself, keeping creation order. The alternative would be a query per child, which the `LoadBindings` comment says costs more than the rest of a run, so one streaming read is the choice.

Edge cases follow from the join. A missing parent still gives `KeyNotFound`. A parent with no children yields one row with a NULL child id: `keyFound` is set but nothing is visited. A child with no values yields one row with a NULL value id. It must still be visited, with an empty vector, so the visit is triggered by the child-id change and not by a value row. If a step fails partway, the entries already visited cannot be taken back. The header comments must say so instead of promising an empty result. They must also say that `visit` must not use the registry, since the statement is still open while it runs. The values vector is reused between calls and passed by non-const reference, so a caller can swap it out cheaply.

The other code has to move with it. `CSubKeyValues` goes away, and `ReadAreaEntries` becomes `VisitAreaEntries`, which keeps one `CEntryValues` and swaps each batch in. It treats `KeyNotFound` as success, as before. The friend declaration and the `ReadDocSynchEntryValues` comment need the new name. In `LoadBindings` the index limit becomes a counter that returns early once `kMaxBindings` entries are seen. That skips the same entries as before, though the rest are still read. The unreadable-area log line moves after the visit. I should still check for any other caller of the old functions.

The registry test should pin down several things. An empty sub-key like `aEmpty` is visited and sorts before `Child` case-insensitively. `Child`'s values come in creation order, `c` before `b`, not by name. A missing key returns `KeyNotFound` without calling the visitor.